With --json, the parameter read prints every parameter value as a string, and it leaves out when the read happened. Scripts that consume the output have to parse numbers and profile times themselves, and they cannot tell when the snapshot was taken. The output should carry typed values and the read time with the PC's UTC offset.

Right now runRead builds a QJsonObject from the parameter section of the set that writeParameterSet produces. It strips colons from each key and inserts the raw string value, so everything arrives as a JSON string. The `now` it passes in never reaches the output. The other JSON commands are moving to typed values: nulls for heat_sink_2_c and impossible_position, arrays of faults, and a helper for the controller clock. The parameter read should match them.

I'll route each value through a converter, jsonValueOf. It turns numeric text into a JSON number and profile times into ISO 8601 times of day such as "21:00:00". Everything else stays a string. The converter probably needs a new home or a look at what already exists. I'll also insert "Datum" as `now` converted to its own offset. The ISODate string then carries an explicit offset like +01:00 and not a bare local time or a UTC "Z". I'm choosing a single converter over typing each key by name, because the key list comes from the section and can vary. One edge case: the converter must be strict enough that text which only looks like a number still stays a string. The text output path does not change. A test should check that numbers come out unquoted, that times follow the HH:mm:ss form, and that Datum ends in the local offset.